The multiswitch symbols draw their knobs in the wrong places. The terrestrial gain knob and the satellite gain knobs sit away from the spots where a double click actually opens the value stepper. So a user who double-clicks a knob on the picture may get nothing, or may get a different field than the one they aimed at. Every drawn knob on every device that has knobs should open its own stepper when double-clicked. The tests should prove this for the multiband amplifier and for the multiswitch kinds, not only for the amplifier.

Today the only double-click test for knobs is specific to the multiband amplifier (kind 44). It hard-codes four knobs in a row, 20 apart and starting 25 left of the glyph centre, and it expects the stepper tag to be 11 + i. The multiswitch glyph drawer places three knobs at fixed x positions 22, 322 and 75 on one line, at 44 + dy. Those points have nothing to do with where the hit-test opens fields. The knob positions that matter are the ones in the knob table, reached through the type catalogue's first-knob index. The drawing has drifted away from those positions.

For the drawing, I move the knobs to the hit points. There is one terrestrial gain knob at (98, 23 + dy), under its input. Then, for each of the outputs / 2 rows, there are two satellite knobs at x 28 and x 368, at 43 + dy + 40 * r. I also shift the "Terr TV" and "Gain" labels so they no longer overlap the moved knob. I make the knob count driven by outputs, so the 4-output and 8-output variants both get a knob for every value.

For the test, I could write a hard-coded offset list for each kind, the way the amplifier test does. But that would just copy the table and could drift again. Instead I generalise the test to loop over kinds 44, 77, 78 and 79. For each kind it reads the knob records starting at TypeOf(kind)[kFirstKnob], with the count taken from the first record's kKnobCount. It finds the drawn knob near centre + (kKnobDx, kKnobDy) using DrawnKnobCentre, and asserts that the knob is drawn at all. It double-clicks the knob and expects UpDown1Tag to equal kKnobRowOffset * 10 + kKnobColumn. For the amplifier that matches the old 11 + i expectation, as long as its records have row offset 1 and columns 1 to 4. That is worth confirming.

Each kind needs a fresh model via NewNetworkModel, so that earlier placements do not overlap the click point. The test now includes the knob table and type catalogue headers. It still closes each stepper with Return and asserts that it is hidden before the next knob. That pins down that each knob opens its own stepper, not a leftover one.